When a host process ends while the help window is still open, for example because it is killed or crashes, the temporary folder holding the rendered help page stays behind in the system temp directory for good. Nothing ever removes it, so such folders pile up over time. The help renderer should clear away folders left behind this way whenever it creates a new one. It should also keep its current behaviour: the folder goes with the renderer, or stays while the desktop's browser is showing the page.

Right now TMarkdownRenderer builds FTempDirectory itself from the system temp folder plus a GUID and creates it as a private folder. WriteFileInFolder records every written path in FWrittenFiles. On destruction the renderer either hands the path to the process-wide TFolderKeptForBrowser, when the page went to the browser, or deletes the folder along with exactly the files it listed. That cleanup only runs if the process exits normally. A host that dies with the window open never reaches a destructor, so its folder is orphaned, and no later run knows about it.

Rather than keep doing path bookkeeping by hand in several places, I move to a folder type, help::TPrivateFolder, that owns the folder, writes files into it, and deletes it when it is destroyed. The renderer then holds FFolder instead of FTempDirectory and FWrittenFiles. WriteFileInFolder goes away in favour of the folder's own WriteNewFile. TempDirectory() returns FFolder.Path(). The destructor only moves the folder into the browser keeper when FShownInBrowser is set. The keeper stores an optional folder, and reset or replace removes the previous one.

Abandoned folders are cleared in the code that makes each new help folder: it calls help::RemoveAbandonedFolders before creating the GUID folder. It should only remove folders whose hosts are gone, never those of live ones. UnpackedLibrary in the v8host tool moves to the same type, so its hand-written destructor and catch-path cleanup go too. Tests should check that leftover folders are removed and live ones kept. They should also check that entries owned by another user are left alone, which is why the test support gains GiveToAttacker. Finally, a folder kept for the browser should survive the renderer and be removed on the next render.